The SSE2 vertical pass of the image resampler spends two instructions per vector clamping each lane to 0..255, even though the inputs and weights already keep the result in that range. This is a hot inner loop. The clamp should go, with a clear written argument for why the output still stays within 0..255.

Right now verticalLanes loads two rows of horizontal-pass shorts and multiplies each by its weight with _mm_mulhi_epi16. It adds the two high halves plus 2, shifts right arithmetically by 2, and then clamps with max against zero and min against 255. The clamp only matters if the sum can leave range, and I believe it cannot. Each weight lies in 0..2048, and because each weight of a pair is rounded on its own, the two sum to at most 2049. So h is at most 255 × 2049 >> 4 = 32655, which stays non-negative in a signed short. The two high products add up to under 1021, and (1020 + 2) >> 2 is 255. Nothing can be negative either, since h and the weights are both non-negative.

I will drop the min/max and keep just the shift. The comment will carry the bound so that a later change to the weight range or the h scaling gets rechecked. The scalar verticalBytes path and the code that builds the weights probably need a look to confirm those ranges actually hold. A test should feed all-255 rows with weight pairs that sum to 2049 and check that the output is 255. It should also feed zeros and confirm the output is 0, and compare the SIMD path against the scalar one on random input.